A project file keeps the response measurements, their calibrations and the options, but it loses a driver impedance measured through the jig. Someone who measures impedance in the analysis window and saves the project gets nothing back on reopening. The project should keep that recording and its settings.

MeasurementProject holds m_measurements and m_options and nothing else, so an impedance measurement has nowhere to live in a project. I want one per project, not a list, so I'll add a single ProjectImpedance member. It keeps the name, the two-channel WAV bytes, the series resistor in ohms and the driver channel, which defaults to 2. An empty recording means there is no impedance, the same convention as m_calibrationFile. I'll also store the fitted parameters as JSON. They're only for someone unpacking the file by hand, since opening the project fits them again from the recording. Keeping them as text avoids coupling the project to the fit's types. A defaulted operator== makes round-trip checks easy.

The index writer and reader have to follow. They need an [impedance] section that is written only when a recording exists and rejected if it appears twice. The resistor must be numeric, the channel must be 1 or 2, and parameters are optional. Tests should pin down that save and open round-trip the struct exactly, including with no parameters.